When an archive's comment itself contains the end-record signature, the directory locator can pick a fake record inside the comment if it happens to describe a plausible directory. The true end record, whose comment reaches exactly to the end of the file, should win. Archives that have extra bytes after the comment must still open.

Today FindEndRecord scans the tail backwards from `before` and accepts any signature whose comment length is at most the room left after the fixed record. LocateDirectory then takes the last such record that DirectoryOf accepts. A signature embedded in the real comment sits later in the file than the real record. It can have a small comment length that still fits, so it is tried first. If its directory fields happen to check out, it wins over the genuine record. The real record's comment, when well formed, ends exactly at the file's end, and that is the stronger test.

I can't simply require an exact fit, because some writers leave bytes after the comment. So I'll give FindEndRecord a fit mode, passed by callers and declared in the header, and have LocateDirectory run two passes: exact fit first, then any fit. Each pass restarts `before` from fileSize. A test should pin down that a comment holding a fitting fake record loses to the exact-fit real one, and that an archive with trailing bytes still opens. Any other callers of FindEndRecord probably need a look too.